The panel beside the preview needs working dialog keys: Tab, the arrows and Esc. The preview's menu shortcuts (Ctrl+C, Ctrl+S, Ctrl+Shift+S) and the Shift-held unfiltered view must work whether the panel's list or the picture has the keyboard. The main loop should need one hook for all of this.

Today `TakePreviewKeyboardMessage` returns false at once for anything outside `WM_KEYFIRST`..`WM_KEYLAST`, or whose root window is neither `previewWindow` nor `panelWindow`. Otherwise it runs `FollowShift` and tries the accelerators. Nothing gives the panel dialog navigation. The application loop and the test loop call `TakePanelKeyboardMessage` from program_windows.h instead, so the panel's keys probably live there, split from the preview's. I want one entry point that both loops call, with the panel routine's job folded into it.

Order matters. Key messages rooted at the preview or panel first go through `FollowShift` and the accelerator table. That way Ctrl+C reaches the menu even when the list has focus. After that, with the preview up and `panelWindow` non-null, everything that is left goes to `IsDialogMessageA` on the panel. Once the preview is gone the function still returns false at once. A test should pin down three things: Tab moves between the panel's controls, a shortcut works from the list, and Shift alone still toggles the unfiltered view. I still need to check how Esc gets to `WM_PANEL_ESCAPE` through the dialog manager.